A callsign lookup that comes back with an HTTP error status, such as a 404 with an empty body or a 503 maintenance page, is currently treated as a known callsign. Any error status should count as a failed lookup, the same as "No Match", so an operator is not told that an unverified callsign is valid.

The CallsignKnown parameterised test pins down today's rule: a callsign counts as known unless the reply body is exactly the quoted "No Match", with or without a trailing CRLF. The test even lists a 404 with an empty body as known, so the check probably reads only the body and ignores the status. That lets a down or missing service vouch for any callsign. I want a non-success status to mean the request failed, reported the same way as "No Match". I don't want to try to parse error pages, because a 503 HTML page says nothing about the callsign.

The test changes are small. The 404 empty case flips to false, and a new 503 case with an HTML body also expects false. The 200 cases must stay as they are: a record is known, an empty 200 body is known, and an unquoted No Match is known. The lookup code still needs a look to see exactly where the status is available and what it does with it.